The test-data generator, palvorin-gendata, writes a delivery's sample files and, on request, the stamm_adr master rows as SQL. It cannot produce the analyser (MSC) files for the crates of that same delivery. That means the analysis import ("MSC einlesen" / "Analyse-Daten Import") has no matching synthetic input to run against. I want the generator to be able to write those analyser files into a chosen directory too, with a controllable share of missing bottles so fault handling can be exercised, and reproducible from the same seed.

Right now main parses --out, --seed, --farms, --samples, --today, --faults, --broken, --dated and --master. It builds the delivery from Options, writes the ADIS sample files and optionally dumps masterDataStatements(d) to the SQL file. Anything it does not recognise prints usage and exits with 2. Nothing emits analyser output, so the import window's runAnalysisImport path can only be tested with hand-made files that will not line up with the generated farms and samples.

I'll add two options: --msc DIR, which selects the output folder, and --msc-faults PERMILLE, which sets the missing bottles per mille. Both feed a new MscOptions and a writeAnalyserFiles(d, options, dir) routine in a separate msc_writer header, and I print how many files came out. I'm keeping the writer outside main because adis_writer is structured the same way, and it leaves the code callable from tests. The MSC seed is copied from o.seed right before writing, not parsed separately. That way one --seed reproduces the whole delivery, and the order of --seed and --msc on the command line doesn't matter. The block only runs when --msc is non-empty, so existing invocations behave exactly as before. The usage text needs both new flags.

Tests should check three things. The same seed must give identical analyser files. With --msc-faults 0 every crate bottle has to be present. The files must match the delivery's crates so that the MSC import reads them into analyses. I still need to confirm how writeAnalyserFiles reports failure on an unwritable directory. It should probably throw, as the master SQL path does.